Some read failures can't be reported precisely today. A dangling or looping symbolic link, a weather line whose hour doesn't follow the previous line, a line with too few fields or cut short, and a record repeating an earlier identifier all have no reason text of their own. Some of these reasons must also name a value, such as the hour that was expected or the identifier that is doubled. An example is "heure attendue 1234" or "identifiant 19 en double". The user then sees exactly what went wrong and where, instead of a vague or misleading fault.

The reason texts live in a fixed table of fault/text pairs. ReadFaultText scans it and falls back to the first entry. ReadFaultReason starts from that text and adds the size limit only for TooLarge when the limit is non-zero. FormatReadError assembles heading, place, reason and limits. None of this can carry a value. The new faults in the enum (BrokenLink, UnexpectedHour, IncompleteLine, DuplicateIdentifier) need entries, and two of them must embed a value. For the duplicate case the value sits in the middle of the phrase: "identifiant", then the identifier, then "en double".

I give each table entry an optional ending string that defaults to empty. A reason is then its text, then the value if there is one, then the ending if there is one, each joined by a space. I considered a format placeholder inside the text, but that would mean parsing at runtime and escaping. Special-casing faults in code would scatter wording outside the table. The lookup moves into a small InfoOf helper so ReadFaultText and ReadFaultReason share it. ReadFaultReason takes the value as a string_view defaulting to empty, so existing callers such as the TooLarge test keep working. FormatReadError passes error.value. The table size goes from 14 to 18 to match the new entries.

Edge cases: a fault with an ending but no value, such as DuplicateIdentifier built without an identifier, still reads sensibly ("identifiant en double"). A value is appended to any fault's text, so callers should set ReadError::value only for faults that name one. The TooLarge suffix logic is unchanged and runs after the value and ending. Tests should pin down the exact strings "heure attendue 1234", "identifiant 19 en double" and "lien brisé". They should also check a full FormatReadError line with a value and field.